The popup screens lean on shared helpers scattered across the popup-appear and popup-animation headers just to close, update and draw their heading. That ties every popup to those headers and to members the helpers reach into. Each popup should own this logic again, and the behaviour must stay the same.

Today ExitScreen::Close hands target and backdrop to ClosePopupWithBackdrop, declared in PopupAppear.h. Update goes through the UpdateAnimatedPopup template in PopupAnimation.h. That template reaches into the popup's progress, target, AnimateChildren and Invalidate, so every popup has to expose those members to a header-level template. ExitScreen pulls in PopupAppear.h only for the close call. I'll write the sequence out in each popup instead. Close sets target to 0, tells the backdrop to fade to 0 and remove itself when faded, then forgets the backdrop. Update steps the progress with StepPopupProgress. Once the popup has closed down to 0 it removes and deletes itself and returns before it animates the children again. Otherwise it animates the children and invalidates. With the call gone, the PopupAppear.h include can go. Nulling the backdrop keeps a second Close from touching it again.

The same change is needed in Options, ProfileScreen, QstBook, QstTrashDialog, QstTutorDialog (which uses targetAlpha) and PopupAppear::Close (darkBack). Options and ProfileScreen also lose DrawPopupHead and PopupCentredBaseline. They need their own baseline helper and an inline right-aligned head draw in FONT_HEAD. After that the Rect, string and Font declarations can leave the animation header. A test should pin down three things: Close fades out and frees the backdrop, the popup is deleted exactly when progress reaches 0 after a close, and a repeated Close is harmless.